The test suites keep separate copies of the same helpers. The music library tests have their own scratch folder header, with a WriteFile helper that takes byte vectors. Another test header declares its own ScratchFolder, WriteBytes, ReadBytes and IsLoaded. The loader test also defines its own global IsLoaded. Each copy can drift from the others, and the duplicate global definitions risk link clashes. Every test should use one shared scratch folder and file helper set with one spelling, so fixes and behaviour apply everywhere.

Today the playback and loader tests pull in a local scratch_folder.h and write files with WriteFile, passing std::vector<uint8_t> from MakeTestModule, hand-built wrapped buffers, or an empty brace list. A different test header has its own ScratchFolder class, which removes its folder whatever permissions a test left behind. That header also declares WriteBytes taking a std::string, ReadBytes and IsLoaded. Separately, the loader test defines a non-static global IsLoaded that calls dlopen with RTLD_NOLOAD, which duplicates the declaration in that header. The cause is simply that each suite grew its own support code.

I'll keep one copy in tests/support/scratch_folder.h and have both the music tests and the other header include it. The other header keeps only its specific helpers, such as Exists, Mode and the switching guard. That beats leaving the local header as a thin alias, because a forwarding WriteFile name would keep two spellings alive. The music tests switch to WriteBytes. That means the shared WriteBytes probably has to accept byte vectors as well as strings, since the tests pass vectors directly. The local IsLoaded in the loader test goes away and the shared definition is used instead; I still need to confirm the shared one behaves the same and that its remaining callers link.

One edge case: with both a string and a vector overload, WriteBytes(path, {}) becomes ambiguous. The empty-module case should pass "" explicitly, which still writes a zero-byte file. The tests to keep green are LoadRefusesWhatItCannotPlay, which still relies on empty and text files being rejected, LoadsAModuleFromMemoryAndFromInsideAFile with the wrapped buffer, and the loader tests. Any other file that includes the old local header or calls WriteFile needs checking too.